Once the VNC server has taken a connect request and the window says "Conectado!", the user has no way to tell whether the technician is really watching. Nothing changes if the technician closes the viewer, and the user is never told. For as long as the server is connected to the technician's viewer, the user should see a session indicator. When that connection goes, the indicator should disappear and the status should read "Técnico desconectado.". The server, the ticket and the "Desconectar" button should stay as they are. The indicator should also go away whenever the connection ends by any other route.

Today the controller drives the server through ConnectionParts: the view, the VNC control, the probe, identity, browser and tickets. It has one short timer, poll_, which runs only while something is awaited. PollViewer waits for the server's connect-viewer process and sets "Conectado!" or the failure text depending on the exit code. After that the controller forgets the request. It has no way to see whether the server's socket to the viewer stays open, so the view can never show or hide an indicator.

I'll give ConnectionParts a new dependency, EstablishedConnections, which answers whether a connection to a given host and port exists. The client builds it from the server's executable name. I could piggy-back on poll_, but poll_ is meant to run only while a wait is pending, and its period is tuned for that purpose. Watching the viewer is a steady once-a-second job for the whole time we are connected, so I'll add a second timer, viewerWatch_, at kViewerWatchMs. Its handler looks and then calls UpdatePolling, which probably has to learn when to enable it.

To know what to look for, PollViewer records the parsed endpoint (viewerRunEndpoint_) when it hands an address to the server. Only on exit 0 does it add that endpoint to watchedViewers_, which is a de-duplicated list for the current connection. On that success it looks at once, unless the timer is already running. LookForViewer does nothing unless the state is Connected and the list is non-empty. If any watched viewer is present, it shows the indicator once. If all have gone, it hides the indicator and sets "Técnico desconectado.". It leaves the server and ticket alone, and after that the watching should stop. indicatorShown_ keeps show and hide edge-triggered, so repeated looks emit nothing.

There are some edge cases. A viewer that never appears must not produce a "left" message, which is why hiding only fires from the shown state. ForgetViewer runs whenever the connection ends, so it must clear the pending endpoint and hide the indicator. It should not clear watchedViewers_, though: if the server refuses to stop, the connection stays open and watching should continue. The list is cleared instead in FinishStop and when a new ticket is posted in PostTicket. A failed connect request, or one answered with an error, must not start any looking. I also need the kViewerLeft text in the texts header, and wiring in the client main.

The tests should pin several things. A successful connect with the endpoint open yields "Conectado!" followed by "indicator shown". Long stretches of time then emit no further events. Closing the viewer yields "indicator hidden" and the left status, while the state stays Connected, the look stays connected and the server keeps running. Afterwards nobody queries the connections. Only answers the server accepted lead to any query. Disconnecting and closing hide the indicator, and no looking happens while not connected.